When a picture's data cannot be decoded, image elements and image backgrounds show nothing at all, so the page silently lacks the picture. They should show the same grey crossed placeholder used for pictures without pixels yet, honouring the element's opacity.

Today ImageContentPainter::paintPicture goes straight into crop mode or the normal adjusted drawing, whatever state the original image is in. For undecodable data there are no pixels to crop or adjust, so nothing useful appears. BackgroundPainter::paintImage has the same gap: it returns early when the image is null, the rect is empty or there are no pixels, which leaves an empty area. Image already reports isUndecodable(), so I can check that first in both places, call drawPicturePlaceholder over the target rect and return. This check must come before the background's early return and before crop mode.

The placeholder currently takes no opacity, and both painters pass an alpha, so drawPicturePlaceholder gains an opacity parameter that defaults to 1.0. Existing callers then stay valid. The placeholder's own implementation still needs a look to apply that opacity. For backgrounds I draw one placeholder over the whole rect, not tiles, because the size may be unknown and repeated tiles add nothing. Tests should cover three cases: an undecodable image in an image view, both in crop mode and outside it, draws the placeholder at the given alpha; an undecodable background draws it once over the rect; and decodable images render as before.